The view sort is checked against a plain bubble sort of its rules in two separate tests, and they leave gaps. The normal-list test varies the sort order and the completed-last option. The calendar test never sets either, so the calendar is only ever checked with the default options. Its dated runs of entries, and its start markers, never reach the normal list either. I want one test that checks the sorted order against the rules for both views under every combination of sort order and completed-last setting. The aim is that a rule behaving differently in one view is caught.

There are two randomized tests today. `ListOrderEqualsBubbleSortForEverySortOption` builds up to 119 normal-view rows per round. It alternates `SORT_DATE` and `SORT_PRIORITY` and switches `setOptCompletedLast` on for half the rounds. `CalendarOrderEqualsBubbleSort` builds calendar rows: day headers, special days, separators, entries and overdue rows. It uses its own seed and sets neither option. It also gives `completed` and `startsHere` only to non-header rows. Each test compares `getViewOrder()` against `expectBubbleSortOrder`. Three file-level helpers feed the random keys: `randomDate`, `randomText` and `randomItemPrio`.

The gap is that the sort rules are shared but the inputs are split. Whatever the calendar does with `SORT_DATE` or completed-last is never exercised. The normal list never sees rising, falling and flat date runs, or `startsHere` rows. I would rather have one generator that makes a row the same way for both views, with the calendar-only keys layered on top. Two loops that drift apart is the worse option.

So each round picks its settings from the round number. `round % 2` chooses calendar or normal. `round % 4 > 1` chooses date sort. `round % 8 > 3` sets completed-last. Every eight rounds therefore run through all eight combinations.

Every row gets a priority from the fixed list, a short text over "abA \xe9", a primary date, a secondary date, `completed` and `startsHere`. The primary date comes from the drifting run, except when `round % 3 == 0`, where it is a random pick. Group rows exist only in the normal view, and their primary date stays empty. For the calendar I then set `day`: a date-only key, or the overdue key `packDate(5, 3, 2011) - 1` for about one row in four. Kinds 0 to 2 are turned into header, special day or separator. Headers and special days take the day key itself as both `day` and `primaryDate`. As a side effect, headers now also carry `completed`, `startsHere` and a secondary date. That is a fair extra input, since the sort should not care about those fields on them.

Since the helpers are no longer shared, the date table becomes a small lambda over the one `rng`. The priority table and text loop move inline. With that, the anonymous namespace keeps only the comparison helper.

Long days are the cost. They hold 400 to 1599 rows, and the reference is a bubble sort, so I move them from every 8th round to `round % 40 == 39`. Across 300 rounds that gives a handful of them. They are all odd rounds, so they are calendar rounds. Their texts are the row index, so equal keys remain distinguishable in the order. The flat-priority variant, where every entry has priority 3, moves from `round % 16 == 7` to `round % 80 == 39`. It still hits every other long day, which keeps very long runs of equal priority in the mix.

The test should pin down that, for either view and each option combination, the order equals the bubble sort. That must hold with equal texts and prefixes, empty dates, a byte above 127, overdue rows just before the day header and long monotone date runs. The seed is traced so a failure can be replayed. I keep 7, the normal-list test's seed.